Two problems in the result grid. First, the Last record command sometimes leaves the grid scrolled short of the final row, particularly on a server cursor that has to fetch to the end and when a column is fixed, or was fixed earlier. Second, typing into a result that cannot be changed gives no feedback. A key such as N or F2 does nothing, and nothing tells the user why. The grid should show the last row and select it. In a read-only result it should say why it is read-only: the query's shape, or editing being switched off. A result that can be edited should still start editing when a key is typed.

The grid and its fixed-columns view keep their vertical scroll bars in step by setting each other's value. The fixed view lays out newly arrived rows later than the grid does, and never while it is hidden. So when Last fetches the rest of a server cursor, the grid's new value reaches a fixed bar whose range is still the old one. The fixed bar clamps the value and sends the shorter value back to the grid, and the grid ends up short of the last row. A hidden fixed view, left over from a column that used to be fixed, still takes part in this. I fix it in the grid. Before passing a value on, I widen the fixed bar's range to cover the grid's range. I also stop the fixed bar from driving the grid while the fixed view is hidden. I could force the fixed view to lay itself out on every change, but that does work the paint does anyway and depends on timing. Handling the range keeps the two bars in step without it.

The read-only case needs one reason string that the grid and the navigator both use. When a key would start editing (a printable character with no Ctrl, Alt or Meta, or F2 on its own) and the result cannot change, the grid shows a tooltip under the current cell with that reason and consumes the key. Consuming it stops the character from being taken as keyboard search, which would move the current cell. The navigator's Insert and Delete tooltips should carry the same reason, and should read plainly when the result can be edited. The select-shape check also needs attention: it probably counts a comma in ORDER BY as a second table. Then "SELECT id, name FROM t ORDER BY id, name" would wrongly be read-only. Counting tables only inside the FROM clause fixes that. That work belongs to other files.

In this test file, `Open` currently sets the connection, cursor location and command text on a data set that is already open, and leaves the grid attached to it. The new tests reopen several times in one run, so `Open` first detaches the data set from the grid's record view and closes the data set.

The last-record test loops over server and client cursors and three fixed states: never fixed, fixed now, and fixed before then unfixed. It sets the current cell and calls `doItemsLayout` to stand in for a paint, which lays out only the rows read so far. Then it sets the final fixed state, triggers Last, and lays out again. It checks that there are 5000 records, that the current and only selected row is 4999, and that the row's visual rect lies inside the viewport. The failure message prints the range of rows shown, which makes a short scroll easy to read.

The typing test covers a join, which is read-only because of its shape, and a single-table select with read-only switched on, which is read-only because the user chose it. The two expected reasons are 読み取り専用 and 許可されていません. For each, it sends N (with text "n") and F2, and checks three things: no editor widget on the cell, the current index unchanged, and a visible tooltip containing the reason. It hides any tooltip beforehand so an old one cannot pass the check. It also checks that Insert is disabled and that the Insert and Delete tooltips contain the reason.

Last comes the positive case, which uses "ORDER BY id, name" on purpose so that it also covers the parser fix. With both read-only switches off, Insert's tooltip is exactly 挿入, and typing x opens a QLineEdit that already holds "x". The header comment of the file gets the two new topics added.